The Wine desktop test helpers can start a program and get its exit status, but they throw its output away: stdout and stderr both go to /dev/null. Tests that run an installer or another console step under Wine can't show or check what it printed, so failures are hard to explain. Tests need a way to run a command to completion and get back both its combined output and how it ended. Running installers under the shared prefix should also stop putting menu entries for their shortcuts on the host machine's desktop.

Right now `start` forks a child. The child gets this process's environment, either with DISPLAY unset or with DISPLAY set to the given display. It opens /dev/null and dups it onto stdin, stdout and stderr, then execs. `run` waits on that child and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. The output is simply lost, and nothing else in the file can get at it. What I need is a call, declared in the header, that runs a command to its end and hands back a status together with stdout and stderr mixed into one string.

The obvious way to capture output is a pipe. That doesn't work here. When a command runs under Wine, it starts wineserver and other Wine processes, and they inherit the write end of the pipe and keep it open long after the command exits. A reader waiting for EOF would hang for ever. So the output goes to a file instead. I take an anonymous `std::tmpfile`, give its descriptor to the child, wait for the child, then rewind the file and read it back. Whatever Wine's helper processes write after that point doesn't matter. If `tmpfile` fails I throw, the same way the constructor already throws when wineboot fails, rather than silently giving back empty output.

To get there, `start` takes an optional output descriptor that defaults to -1. When none is given it falls back to the /dev/null descriptor, so existing callers behave exactly as before. Stdin always comes from /dev/null, provided it opened. Stdout and stderr go to the output descriptor if it is valid. One edge case: with no output descriptor and a failed open of /dev/null, the child keeps the parent's streams, which is what happens today too. The child writes through its own dup'd descriptors. Because the file position is shared, I rewind in the parent before reading. I read with `fgetc` so embedded NULs and binary bytes survive. `run` then becomes a thin wrapper around the new call that discards the output, which keeps a single copy of the status decoding. Since the new function is defined further down the file, it has to be declared in the header, which it is.

Separately, installers run under the prefix create shortcuts, and Wine's winemenubuilder turns those into menu entries on the host desktop. I add `winemenubuilder.exe=d` to WINEDLLOVERRIDES, separated from the existing mscoree/mshtml override by a semicolon. That keeps the tests from leaving menu entries behind on the machine.

The test fixture setup for the desktop is moving into a shared base class in another header, and the UnderWine tests are switching to it. Whether that base class still decodes the reference pictures before the desktop starts needs a look. For tests, I want to pin down that a command which writes to both stdout and stderr has both in the output, that the exit code comes through, and that a command which leaves wineserver running still returns instead of hanging.